When a term contains an operand the parser cannot read, the error message only repeats the offending piece, for example "1.5", "ax", "x²" or "sin x", and says nothing more. Pupils then cannot tell what they did wrong. The message should name the likely slip whenever one can be recognised: a decimal point instead of a comma, a superscript instead of ^, a root sign, π, a middle dot or ":" for times and divide, a missing function bracket, two letters without *, an equals sign, or an unknown non-ASCII character. Where nothing specific can be said, the bare message should stay.

Today LiesOperand falls through to Brueche::StrToBruch for anything that is not a number, name or function. When that reports an error it throws ETermFehler(Praefix(S)), so the message is only the prefix with the operand text. That is why the tests expect plain P("1.5") or P("ax"). The parser has already isolated the failing operand, so the operand text is enough to guess what the pupil meant. No other context is needed.

I will add a function, Hinweis(S), that returns a hint or an empty string. LiesOperand then calls the existing Fehler(S, ...) instead of throwing the bare prefix. I expect Fehler to append the hint only when it is non-empty, but I still need to check that. Hinweis checks three things in order. First comes a table of tell-tale characters: ², ³, √, π, ·, ×, ⋅, ÷, ":", −, "=" and ".". Second, an operand made only of ASCII letters with at least two of them is treated as a function name written without brackets, or else as a missing multiplication. Third, any other whole multi-byte character is named in the message. The character table comes first because an operand like "f(x)=x" is not letters only, and the equals sign is the real mistake there. I split the operand into characters with ZerlegeInZeichen, which probably needs the Leinwand header, so I include it. I only name a character whose lead byte is at least 0xC2 and which spans two or more bytes, so a broken stray byte never ends up printed inside the message.

There are a few edge cases. Function prefixes are tried longest first, although "arcsinx" could not be reported as sin in any order, since the prefix test only matches at the start. The prefix test uses rfind(n, 0), so it only matches at the start of the operand. "sin^2(x)" reaches us as the operand "sin" on its own, and it should get the bracket hint for sin. Spaces are apparently already removed, since "sin x" arrives as "sinx". A single letter is excluded by the size check. "x," matches none of the rules and must keep the bare message, and "1,2x," pins that down. Unknown function names such as "co(x)" take a different path and must stay unchanged.

The tests should pin the exact wording and also the prefix, because the prefix shows which operand failed. That covers 1.5 and sin(1.5) with the comma hint, ax, x²-4, x³, 2π, sin x, arcsinx, sin^2(x), x:2, 2·x, √x, x€ and f(x)=x^2. I keep the repeated texts as constants and a small helper in the test, so that a change in wording only has to be made in one place.